Stepped replay works out where a recording starts from the accelerometer, device motion and heading samples only, and ignores location. When a location comes first, replay is measured from the wrong moment. Both replay sources should measure every stream from the same earliest sample of any stream, locations included.

Today the SteppedReplaySource constructor scans three sample vectors for the smallest timestamp, starting from infinity. It falls back to 0 when nothing was found. The location vector is never looked at, so a recording that opens with a location gets a `_start` that is too late. The timed ReplaySource also needs one shared start for all streams, in place of each stream's own front, so the two sources agree. I will not add a fourth loop here. I am moving the scan onto SensorRecording as `firstTime()`, covering all four streams and returning 0 when there is none, and both sources call it. The constructor shrinks to an initialiser list, and `<algorithm>` and `<limits>` are no longer needed in this file.

One trap is that `_start` is initialised from `_recording` after the move, which only works if `_recording` is declared before `_start` in the class. The header still needs a look for that. Tests should pin three cases. A recording whose earliest sample is a location sets the start there. An empty recording gives 0. Stepped and timed replay measure the same sample from the same origin.